A channel bus input that is silent and staying silent still pays for full audio work every render block: the clock bridge produces the audio and gains are applied to it. Such quiet inputs should keep the hand-over in step with the feed's clock without doing that audio work, so idle sends cost little.

Today `render` splits the request into chunks of at most `ClockBridge::kMaxRequest`. For each chunk it calls `bridge_.pull` and, when that succeeds, `applyGains`. `applyGains` reads `target()` itself and ramps `current_` toward it. This happens even when the target is all zero, no ramp is running, and `current_` is already zero, so the output is bound to be silence. I want to compute `target()` once per chunk. From it I decide whether the chunk is listened to: the target is nonzero, or `rampLeft_ > 0`, or `current_` is nonzero. That flag goes to `pull` so the bridge can keep pace without producing audio. That needs a new parameter on `ClockBridge::pull`, and its handling still needs a look. `applyGains` then takes the already-computed target instead of calling `target()` again.

Edge cases: a fade out to zero must still be heard through its last ramp frame, which the `rampLeft_` and `current_` checks cover. When `pull` fails, the reset to silence stays as it is. When a chunk is not listened to, nothing is written into l and r here. What the bridge leaves in those buffers probably needs to be defined as silence. Tests should cover several things: a muted input still keeps the bridge in sync, a fade out to zero completes, and unmuting afterwards fades in correctly.